Several payment readers each check a JSON array text in full before taking any element, and fall back to the general parser when the cursor cannot read it. The copies drift apart. All of them should share one check, so every caller accepts, normalizes and rejects texts the same way.

Today the same guard exists three times. One file has a local CheckedArray. SelectedLines has its own CursorReadsArray, which feeds normal_ from ArrayOf(...).dump(). ReadWithCursor builds a second cursor and calls Skip and End by hand. The first two build a JsonCursor, walk every element with Skip, and catch JsonCursor::Malformed to decide. I plan to declare one CheckedArray next to ObjectOf and ArrayOf in the helpers header and define it beside ArrayOf. I will drop the try/catch walk and use JsonCursor::Accepts, so no exception is used for control flow. Accepts only says the text reads whole, so I also require the first non-whitespace character to be '['. I then make SelectedLines and the line reader call it, and give ReadWithCursor the same Accepts test.

Edge cases all fall through to ArrayOf, which raises what it raises today. These are an empty or all-whitespace text, where find_first_not_of gives npos, and an object or scalar. Text the cursor rejects but the general parser accepts comes back as the dumped tree, kept alive in the caller's `normal`. Tests should pin down several things. A valid array, including one with leading whitespace, comes back as the original text. A text the cursor rejects but the general parser accepts is normalized. Non-arrays and malformed texts raise before any element is handed on.